Tests built on the defeat-show helper can't attach extra helpers to the running program before the stage's timeline starts moving. Anything set up afterwards misses the opening frames. Tests need a way to run their own setup at that point.

Today the DefeatShow constructor builds `f(stage, true)` in its initializer. It then goes straight to `f.Start(key, key - 2.0f, name)`, stores the boss, and calls `f.Step(fight)` if a boss came back. There is no point between the program starting and the timeline moving where a caller can hook in. A caller who constructs DefeatShow only gets control once Start and Step have already run. I'll add an overload that takes a `const std::function<void()>& started`. It calls that function right after `f` is constructed, before Start, which matches the header comment about adding helpers to the running program.

I keep the old four-argument signature and have it delegate with nullptr, so existing callers stay untouched and the logic lives in one body. An empty function is skipped by the `if (started)` check. I'm choosing an extra constructor over a setter because a setter would run too late, after Start has already been called.

A test should check that the callback runs exactly once. It should also check that it runs before Start, so the helper it installs sees the timeline from its first frame, and that the four-argument form behaves as before.